The exchange windows for uploading and downloading papers each set up their own small local helper. Its job is to give the pointer back from the hourglass and then show a message whenever an operation stops early or ends. The upload window defines it twice, once in the selection check and once in the upload run, and the download window has a third copy under a different name. I'd like one shared way of doing this. Behaviour must not change: the pointer must always be restored before the message box appears. Then the windows can't drift apart.

In FrmShiJuanUp, both UploadSelectedPaper and runUpload create a WindowServices::HourglassGuard. Each then defines a lambda named `say` that captures the guard by reference, calls `hourglass.restore()` and then calls `Prompts::message(text, title)`, with the title defaulting to an empty QString. Every early exit in those two functions except one plain `return;` in UploadSelectedPaper goes through `return say(...)`. That covers the credit and quota checks, the standalone user, the under-30-questions check, the offline and remote server checks, an empty paper selection, the lookup failure, the locked remote paper, and the switch over the upload result codes. FrmXiaZaiSJ::DownloadSelectedPaper carries the same lambda under the name `refuse`. So there are three identical bodies, and they will drift if one of them ever changes.

The helpers header for these windows already holds shared pieces such as FigureText, UserStanding and KeepOnLowScreen. I will declare a free function there, `Tell(WindowServices::HourglassGuard& hourglass, const QString& text, const QString& title = QString())`, with a comment saying it restores the pointer and then shows the message. The guard goes in by non-const reference because `restore()` changes it. The default title is the same as the lambdas' default, so calls that pass only a message keep showing a message box with an empty title, just as before.

Another option would be to make the guard restore itself automatically before any prompt. I reject that. The guard's own scope already does the final restore, and the explicit `hourglass.restore()` calls before the confirmation dialogs in UploadSelectedPaper must stay as they are. A member function on each form is another option, but it would not fit FrmXiaZaiSJ and FrmShiJuanUp equally well. A free function next to the other exchange-window helpers keeps things simple.

The call sites keep their shape: `return say(x)` becomes `return Tell(hourglass, x)`. Because the functions return void, `return Tell(...)` still compiles. I need to keep every title argument exactly as it is, whether kCancelTitle, kBreakTitle or none. In runUpload the `paperLabels` call before each Tell must stay, and so must the `counters()` call before the network-error exit inside the upload loop. The oversized-picture branch calls `Prompts::message` directly and then continues. I leave it alone because it does not stop the operation. The multi-line message about the locked remote paper keeps its concatenation with kTwoBreaks.

A subtle point: after `Tell` restores the pointer, the guard's destructor probably restores again when the function returns. That already happens today with the lambdas, so nothing new arises. Still, I should confirm that `restore()` is idempotent in WindowServices. The definition of Tell goes in the helpers source file that matches this header. It must include whatever header declares `Prompts::message`, and the forms must still see the header that declares Tell.

For testing, the main thing to pin down is order. At every early exit of UploadSelectedPaper, runUpload and DownloadSelectedPaper, the pointer should already be back to normal when the message box appears, and the message text and title should match the previous wording exactly. One useful case is an offline upload attempt: it should disable the upload button and show the network message with an empty title. Another is a paper with 29 or fewer questions: it should show the cancel-titled message and leave the button enabled.